Closing a connected stream socket that has linger on with a linger time can stall the event loop's thread. On Linux, close waits up to the linger time even for a non-blocking socket, and no other socket is served while it waits. Close should return at once. The connection should still end properly: the peer receives everything sent before the close, and the socket is released when the peer closes or resets, or when the linger time runs out.

Today CloseHandle stops the loop's reports for the handle and then calls close directly. With SO_LINGER set, the kernel holds that call on the loop's thread until the data is acknowledged or the linger time passes. To avoid that, the socket will shut down its sending side and give the descriptor to the loop. The loop watches it for EPOLLIN|EPOLLRDHUP, throws away anything that arrives, and closes it on the peer's close or reset or at a deadline. Shutting down and closing outright would lose the one thing linger gives, which is the wait for the peer. A thread or a blocking close elsewhere would break the rule that the loop runs single-threaded with no locks.

In this file the lingering deadlines have to feed the epoll wait timeout. TimerTimeout must therefore count lingering_ both in its early -1 check and in its minimum, and Collect must consider it too. After the ready events are handled, Collect sweeps out overdue entries with CloseOverdueLingering. HandleReady hands kdLingering descriptors to HandleLingering. A negative linger time is treated as the longest wait and maps to INT_MAX ms. The test should run twice. In one run the peer closes; in the other the short timeout expires. In both runs the peer reads "bye", the watched count is unchanged right after Close, and it later drops by exactly one.